The name `lineageLevels` undersells what the function returns. It does not give every level of a lineage: it stops at the first empty rank, such as "" or a bare "g__". It should be renamed so callers can see that only the assigned levels come back, and the test should use the new name.

The function takes a lineage string such as "k__Bacteria; p__Firmicutes; g__" and returns its levels, trimmed and cut at the first empty rank. The header comment says so, but the name suggests the whole lineage. The test shows the difference: for " k__B ;p__F;  ; c__X" it returns only k__B and p__F and drops c__X. Callers lean on that cut. `tipLabel` takes the last level as a display name, and `sharedLineages` seeds each tip's shared lineage from it. Both want the assigned levels, not the raw split. Renaming the function to `assignedLevels` makes that plain where it is called. A comment alone would not help a reader at the call sites.

The behaviour stays the same. The declaration, the definition, both callers and the two test expectations change together. Other callers elsewhere in the project probably still need a look. The test should keep pinning the cut at an empty rank and the empty result for "".